Several of the built-in looks have menu bar and status bar styling that doesn't hold together. Disabled menu bar items use a colour that either blends into the bar or doesn't match its tint, so users can't tell at a glance what is unavailable. In "Sterling", the status bar is a flat light grey under a dark navy gradient menu bar, so the window looks mismatched. The light palette is also slightly too bright. I want disabled menu bar items that are readable on each bar, a status bar that matches the look's dark chrome, and a calmer Sterling palette.

The Looks array holds four TStyleLook entries. Each has a name, a run of palette colours as hex integers, and a per-look style sheet string. The dark look second in the array, "Sterling" and "Turquoise Gray" each style QMenuBar, QMenuBar::item:selected and QStatusBar, but none of them has a rule for disabled menu bar items. Disabled items therefore probably fall back to a disabled text colour taken from the palette. That colour is tuned for content areas, not for a bar with its own background. On Sterling's dark navy gradient and Turquoise Gray's #5e8f8c bar, the result is either hard to read or the wrong hue.

The fix is to add a QMenuBar::item:disabled rule to each of these three looks, with a colour picked against that bar. The dark look gets #5b5f66, a muted grey on #17191c. Sterling gets #8ea3bd, a desaturated blue that sits between the bar and its #f2f5f9 text. Turquoise Gray gets #a9c4c2, a pale teal. I could change the palette's disabled role instead. That would also change disabled widgets in the main content, where the current contrast is fine, so a rule scoped to the bar is more targeted.

For Sterling I'm also moving the status bar from #b3bcc9 to #1f3b5e, the bottom stop of the menu bar gradient, with a #0f1e33 top border, so the window is framed in navy at both ends. Dark status bar text then needs a light colour, so QStatusBar QLabel gets #f2f5f9. One edge case: status bar widgets that aren't QLabels, and temporary messages drawn by the status bar itself, may still use the palette's text colour. That needs checking, and QStatusBar may need its own color property. I'm also toning down the Sterling palette a little, with a slightly darker window, base and button, and slightly darker mid and dark shades. Text and highlight colours stay the same, so contrast for selected text doesn't change.

Any test should check that switching to each look applies the expected disabled menu bar colour. For Sterling, it should check that the status bar background and its label text are light on dark. Any screenshot or palette snapshot of Sterling will need updating.